The quick path of fixed formatting still runs the full decimal expansion for ordinary program values such as coordinates, heights and feeds, which makes it slow. It should produce these values faster while writing exactly the same text as the full expansion, signs and ties included.

FixedText with quick set still goes through DecimalDigits for every finite value. Most values a program writes have at most nine decimals and a modest magnitude, so I can work in integers. The magnitude is exactly m·2^-s, and m·10^d splits into a quotient q and a remainder r. The rounding has to match what the 18-digit expansion decides, including its round-to-even near the half, not just r ≥ half. So up is true when r/2^s is at least 1/2 minus 5·10^(N−19). The fast path refuses decimals above 9, zero, shifts outside 1..64, q of zero and more than fourteen digits, and those values fall back to the existing path. I prefer this to adding shortcuts inside DecimalDigits, because the bounds stay explicit and easy to test.

The existing equivalence test uses random bit patterns, which rarely land in this range. I want it to add 40,000 values spread over 10^-5 to 10^15, alternating signs, so that both the fast path and its edges are covered, including the digit-count and shift cutoffs.